The headless-start tests carry one case that checks a failed listener is replaced exactly once after the retry delay. To force the failure it shells out to the external prlimit tool and counts entries under /proc to squeeze the process's descriptor limit. It then waits out the retry delay plus an extra fixed pause. That ties the suite to Linux-only tooling and adds seconds of waiting. The suite should drop this case and the includes left unused, so it stays quick and needs nothing beyond the project itself.

The case starts the program with "--headless" and "--port 0" and reads back the chosen port. It queries the current soft descriptor limit through prlimit, counts the open descriptors in /proc/<pid>/fd, and lowers the soft limit to exactly that count. It then connects a QTcpSocket so the accept fails. It expects "Stopped listening on port … ; retrying every 2 s", restores the limit, and expects a second "Listening on port" line within 5000 ms. Finally it sleeps a scaled 2500 ms to show that no third listener and no third PIN appear. So it depends on an external binary being installed and on Linux /proc. It depends on the descriptor count staying stable between counting and connecting, which any helper thread opening a file could break. Each run also spends several real seconds waiting.

I am taking the case out rather than rebuilding it with a fake clock or an injected accept failure. That would need hooks in the server's listener code that I don't want to add just for this. The retry behaviour itself does not change. It just loses this end-to-end check. Once the case is gone, QDir and QTcpSocket have no other users in this file, so those includes go. The stray "tests/TestTime.h" include near the system headers goes too. I still need to check whether the file uses scaledMs or TRY_COMPARE_WITHIN elsewhere and gets them through another include, or the build will tell me.

The neighbouring cases should keep passing unchanged: the one that expects "Cannot listen" and a single PIN, and the second-start exit check. The same cleanup runs across other test files. There, duplicate TestTime includes and a clock-driven tail of a PIN-throttle test come out, and a hand-assembled one-bit PNG is replaced by one saved through QImage.